When a linear-combination reference was measured over a longer scan than the spectrum or stack fitted to it, the fit does not use the reference as loaded. It uses a copy cut to the target's energies and normalised again over that shorter range. The same reference therefore has a different shape for each target range, and fractions drift with the range of a run. References should be used as they are, each normalised over its own scan, whatever the target covers.

Today each LCFReference row keeps two mutable shared pointers, ownOnGrid and fitOnGrid. `snapshot()` fills ownOnGrid lazily when the row has points, and `snapshotFor` rebuilds fitOnGrid from fitCopy and the line type. Both go into `LcfRefSnapshot::of`. The fitting side then resolves a RefView: the row's own curves, or a copy from `LcfRefOnGrid::atEnergies`. That copy is built only if the reference reaches more than half a target step beyond either end, must keep at least `leastCopyPoints` points, and up to `keptCopies` of them are cached per reference. A copy renormalised over the target's window changes the pre- and post-edge baselines, so the reference no longer matches its own normalisation.

I want the fit to read the reference's own double-normalised curves, shifted by dE less curveShift. The copying is therefore dropped rather than tuned. `preBaseAt` takes the snapshot directly. The rows stop building the grid objects, and `dropFile` and `rebuildCurves` stop resetting them. The header loses the two pointers and its includes of LcfFit.h and memory, and `LcfRefSnapshot::of` loses its grid argument. That signature and any other callers still need a look.

Edge cases are references that extend past the target at one end only, and fits limited to the overlap of all references. The test should fit blocks from a known mixture, with references longer than the blocks, for both LCF and MLCF. It should compare the program's fractions with an independent least-squares fit over each reference's own normalisation, restricted to the range where all references reach.